The device config loader takes any clock_offset_ms it finds in a saved file. An older server could have written an offset that puts the device time outside the platform's supported dates, or that overflows when added to host time. Such a saved offset should count as no offset at all.

Right now DeviceConfig::Parse hands the clock_offset_ms value straight to ParseNumber, writing into clockOffsetMs. Whatever number is in the file gets used. The server now refuses offsets at the protocol level when proto::ClockOffsetFits says host time plus the offset falls outside the platform's dates, but that check only covers new requests. A config file saved by an older server could still bring back an offset that would have been refused. So at load I parse into a local first, and keep it only if it fits against proto::HostNowMs(). Otherwise I store 0. I don't keep the last good value or clamp it, because a clamped date would be one nobody asked for, and zero means "device time equals host time."

If the key is present but doesn't parse, I also leave clockOffsetMs alone. The other reader, DeviceClockOffsetMs's fallback through DeviceConfigNumber, needs the same guard. A test should write INT64_MAX and an offset just past the latest date into a config, then check that parsing yields 0 while an in-range offset survives.